A host behind the router sets "HostId6" so that the server publishes a computed IPv6 address instead of the site's own. Only the generic and RFC 2136 protocols deal with this, so a newly added protocol such as Cloudflare could send the site's own IPv6. Every protocol should send the published address, or no IPv6 at all.

Today the generic and RFC 2136 sessions each call PublishedWrites from their own addresses and store the result as their success writes. Any other protocol, such as the Cloudflare one I'm registering, would have to repeat that and would probably get it wrong. I'd rather have UpdateServer replace the IPv6 entry of `stored` before any protocol sees it. If `section` has no HostId6, or there are fewer than two entries, it stays as is. If the stored IPv6 is not sendable or Published6 fails, it becomes "", never the site's own. After an Updated step, UpdateServer itself writes PublishedWrites from the substituted list, and the two sessions drop their copies.

SourceFamilies currently lives in the RFC 2136 protocol file. It is probably declared through service/Main.h, which that file includes only for this. I'm moving it into this header so that file no longer needs the service header. Tests should pin down three things. UsePublishedAddress6 leaves `stored` alone without HostId6 and clears a non-sendable IPv6. SourceFamilies stops at the first missing numbered section. The published value is written only on Updated.